In print preview, when a document's rows fill the last page exactly, there is an extra page at the end. With a body that holds three rows, nine rows are counted as four pages instead of three. Stepping forward past the real last page shows a page that only repeats the one before it, because page-down stops at the last row. The page count and the "(n/m)" footer are also off by one in that case. The page count should be the number of pages that actually hold rows, and an empty document should still have one page.

PageCount currently returns the clamped row count divided by RowsPerPage, plus one. That is right whenever the last page is partly filled. It overcounts whenever the row count is an exact multiple of the rows per page. For 9 rows at three per page it gives 4. When the line height is zero, RowsPerPage falls back to 1, and 5 rows come out as 6 pages. The extra page has nothing new to show. Paging down stops at the last row, so that page just renders the previous one again, and the footer claims one page more than there is.

The fix is plain ceiling division, (rows + perPage − 1) / perPage, with a special case for a count of zero or less, which returns 1 so an empty document still gets its single page. The old expression needed no special case because the +1 covered zero. With ceiling division, zero would give zero pages, so the guard is required. I considered keeping the +1 and subtracting one when the count divides evenly. Ceiling division states the intent directly and is easier to read. RowsPerPage already guarantees a divisor of at least 1, so there is no division by zero, and I leave it as it is. I'll put a short comment on PageCount explaining why there is no trailing page.

Existing tests encode the old behaviour and have to change. The unit test expects 9 rows to give 4 pages and 5 rows with no line height to give 6. Those become 3 and 5, and I'll add 10 rows giving 4 to pin the point where a page is just spilled over. The preview-frame test that checks a 20-line document computes the expected count as 20 / rows + 1. It should use the same ceiling formula so it stays correct whatever the device's rows per page turn out to be.

I also want an end-to-end test of the exact-fill case in the preview frame. The rows per page depend on the device and the font, so the test first opens a one-line preview to measure RowsPerPage. It then closes that preview and opens a document of exactly twice that many lines. It should assert two pages. Next should show line rows+1 at the top of the body. A second Next should leave the current page at index 1, and Prev should bring line 1 back. Page numbers are switched off so row positions stay predictable.